The test fixture's masking of "Running time: … seconds" only recognises one exact number format. Reports from the real comparison routine, now called from the pair loop, need masking whatever sits between those words, so tests can compare captured output with the fixture's reference report.

Today `mask_time` runs a regex that matches only "Running time: " followed by digits, a point, exactly five decimals and " seconds". If the comparison routine prints the time any other way, for example with padding or a different number of decimals, nothing is replaced. A test that compares captured comp2str output with `compare_without_search` would then fail on timing noise alone. Rather than widen the regex and guess at every possible form, I mask whatever lies between the head "Running time: " and the next " seconds". This also removes the `<regex>` include.

I take the report by value and replace it in place. Each match becomes "<time>", and the next search starts at at + 1, so every occurrence in multi-report output gets masked. If a head has no tail after it, I stop and leave the rest unchanged. Tests should check that the full stdout of a skipped-search comp2str call matches the fixture's reference report once both are masked.